The C++ sources and tests are not formatted consistently. Access specifiers sit flush with the class, some lines run too long, short function bodies are written on one line, and trailing comments are padded out to different columns. I want the whole tree put into one formatter-driven style so that new edits don't bring formatting noise into reviews. No behaviour should change.

This is a mechanical reformat, and here it only touches the Ansi encoding tests. The `protected:` label in the Ansi fixture sits at column zero. In the other files the style puts it two spaces into the class body. The trailing comment after the refused "Ω" keystroke is padded with extra spaces, so I reduce it to the usual two-space gap. The EXPECT_EQ whose streamed message, "a paste the code page cannot hold whole is refused", pushes the line past the column limit gets broken before the `<<` and continuation-indented. I leave string contents, byte escapes and test logic alone, because a reformat must not change what any test asserts.

The same style also applies elsewhere. Sibling fixtures get their access specifiers indented. Long calls are wrapped, including QObject::connect and setToolTip. Single-line constructors are expanded. Aligned comment columns in table-style initializers shrink to a narrower common column. A literal that was pieced together from adjacent strings gets split across lines, so I need to check that the pieces still join into the same bytes. No new test is needed. The existing suite should pass unchanged, and that pass is what shows nothing semantic moved. A formatter check in CI would probably keep the tree this way, but that still needs a look.